When a user posts a message on a board and the connection drops after the gateway has already accepted the post, the app treats it as a failure. If the user then sends it again, the message appears on the board twice. A resent post whose earlier attempt may already have landed should instead be recognised as already on the board, so that it shows up once. Deleting a message has the same unknown-outcome problem. This matters because duplicate posts confuse other readers, and users cannot tell whether their post went through.

Today sendNewMessageAction passes the text and encoded photo straight to addBoardMsg and judges the result only by status.isSuccess and returnJson. A closed connection after the server has executed the write therefore shows "新增失敗". The next tap posts a second copy. deleteOwnRecord has the same shape: it shows "無法刪除" even when the deletion may have gone through. The cause is that a lost answer is treated as a definite failure.

Retrying blindly or adding client-side dedup keys needs gateway support, so I won't rely on either. Instead I'll give the compose screen, the list and the reply screen a shared pending-write tracker. When an answer is lost, it reads the relevant page back (the board's first page for a new post) and looks for the write there before sending again. For deletes, the read starts a few messages before the row (five), so the message is still found if others were posted or removed meanwhile. The list hands its tracker to the composer and the replies screen and refreshes on both posted and an earlier-posted signal. If the page can't be read, the outcome stays unchecked and the alert says so.

The test makes the gateway close the connection on addBoardMsg after executing it, then plays a lost-post script. It should pin that addBoardMsg is called exactly once, that the second cell is not the new text, and that fetching page "0" directly finds the text exactly once.